When a file read, write, close or rename fails, the messages cannot give the system's reason. On Windows that reason sits in GetLastError(), not in errno, so callers that read errno see nothing useful. The test seam also reports its fault only through errno, and it only covers renames, so the read, write and close failure paths cannot be exercised.

Wanted: every failure carries the system's own reason, read the same way on POSIX and Windows. A failure injected in a test should look exactly like a real one: same error, left in the same place. Read, write and close should be faultable as well as rename.

Today `platform_fault` is documented to put its error into errno before returning it. That matches POSIX, but Windows calls report through GetLastError(). A caller that wants a reason would have to know whether the failure was injected or real, and which platform it runs on. Only `platform_put_in_place` and `platform_exchange_into_place` consult the seam, and on a fault they return failure with no error set in the backend. The read, write and close paths cannot be failed on demand at all.

I'll make `platform_fault` just return an errno value and leave the storing to each backend. On POSIX, a small `fail_with` sets errno. On Windows it maps the value to a system code (ENOSPC to ERROR_DISK_FULL, and so on, with ERROR_GEN_FAILURE for anything else) and calls SetLastError. A new `platform_error` then reads errno or GetLastError() as the system would, and the message code turns that into text without caring where it came from.

Read, write and close get the seam. Close has to close the handle whatever happens, even when a fault is pending, or the test seam would leak handles; it reports the fault only after the real close succeeds. A write that takes zero bytes gives no reason, so I clear the error rather than let a stale one show.

Beyond this header, the stream needs to keep the first error, and `list_subfolders` needs to pass one out.

Tests should pin three things. An injected ENOSPC on write should give disk-full text on both platforms. A faulted close should still release the file. Faulted reads and renames should leave `platform_error` holding the injected reason.